A freshly created demonstration base is not enough to map a typical processing activity. Before mapping anything, a new user still has to create catalogue rows by hand. The demo base should come ready to use. That means classifications with items in every 5W2H pillar except the areas' one, and privacy risks that each carry their security measures, some of them marked as default. It also needs access types, the article 33 transfer guarantees, and one controller with a valid CNPJ/CPF and a named DPO. A base created without demo data must not receive that controller. This matters because the demo is what people use to evaluate the tool.

The admin test already creates a base with demo data and reads from it, for example checking that the first row of principiostratamento is "Finalidade". It then runs the launcher step again to make sure nothing doubles. What it does not check is whether the demo catalogue is rich enough for a user to map an activity without first adding catalogue rows. The seeding behind the demo base probably needs to grow to cover this. Where exactly that content lives still needs a look.

I want the test to state the outcome, not the row contents. Classifications need items in every pillar but the areas' one. I check that by counting distinct ID_GRUPO5W2H in subgrupo5w2h, joined to item5w2h on both subgroup and group and excluding group 3, and I expect 6. No privacy risk may lack measures, so the count of riscoprivacidade rows with no riscosmedidas row must be 0. There must be at least 12 risks. At least one medidaseguranca row must have PADRAO_MS = 1, and acesso must not be empty. The article 33 guarantees are a fixed legal list, so I compare garantiatransferencia to exactly 12. Exactly one controlador row is expected.

I avoid hard-coding the controller's document. Instead I run CNPJCPF_CONTROLADOR through ValidaCNPJCPF with the label "Controlador" and require an empty error string. The failure message prints the document, which shows any check-digit mistake at once. I also require DPO_CONTROLADOR to be non-empty. Checking against the real validator keeps the demo controller consistent with what the edit form would accept.

There is one edge case. The controller belongs to the demo only, so the base created without demo data, outra, must have zero controlador rows. I quote that base name with quoteIdentifier, the same way the test treats it elsewhere. All of these checks run before the existing second run of the launcher step, so that later step still verifies that none of the new catalogue rows double on re-seeding.